When two configurations are compared and both hold the same rule that may give up on long entries, the comparison reports "not proven for long entries", even if only an unrelated section changed. The shared rule searches the same way in both files, so a give-up would change both notices together. These reworded-but-equivalent files should be judged unchanged.

Today `VerdictModel::riskyRulesFor` collects the risky rules of every rule set that judges a sender, in every configuration: the default rules and each selecting section. A repeated group such as `([a-z]|\.)+` that sits identically in both files still counts as risky, so a case where only the `TO` section is reworded (`^a@y$` against `^(a)@y$`) falls into NotProvenLong. That is too cautious. A refused send visits every selecting section, and a rule set that both files hold alike searches the same way in both. Its give-ups turn both notices into the general text, or neither, so it cannot tell the notices apart.

With exactly two configs, I plan to skip the defaults when `hasDefault` agrees and `sameRules` holds. Selecting sections get paired greedily, each matched at most once, and matched ones are skipped. Matching by content rather than by position copes with sections that are reordered or duplicated. The header comment must say this. The test is the reworded-section case, expected Unchanged, next to the existing "repeated group against a class" case, which must stay NotProvenLong.